When the console is open and I hold Shift to type a capital letter, the game also acts on Shift's binding and switches weapons. Holding Shift while typing may also be seen by the game as a held key. Typing in the console should never drive the game. While the console is open, Shift should only serve capitalisation, and the game should neither act on it nor see it held. With the console closed, Shift should keep its normal binding. Capital letters in the console must keep working.

In Dispatch, a Shift press first records its state in stateAtEvent and then goes down the branches. It is neither the grave key nor a console typing key, so when a command is bound to its scan code and the target accepts commands, it reaches target.HandleCommand even while the console is open. That is why Shift switches weapons. HoldBackConsoleKeys has a matching gap. While typing, it marks the typing keys and grave as held back, but not Shift, so a Shift held for capitals probably stays visible to the game as a held key.

I don't want to add Shift to IsConsoleTypingKey. Dispatch would then pass Shift to console->HandleKey as if it were a character, and I'd have to check what the console does with it. Instead I'll add a small IsShiftKey helper and use it in the stateAtEvent update. I'll also add an IsConsoleKey helper that combines typing keys, Shift and grave, for HoldBackConsoleKeys. In Dispatch I'll compute once whether the console is open. The command branch then skips Shift while the console is open. I'm not making AcceptsCommands false whenever the console is open, because that would reach further than this bug.

Shift's state is still recorded before any branch, so capitals keep working. Releases still go to HandleKeyUp. With the console open, a Shift press now falls through to target.HandleMenuKey. That is probably harmless, but the menu handling should get a look. With the console closed, Shift still sends its command. A test should cover three cases. First, with the console open, Shift plus a letter types a capital and issues no command. Second, with the console closed, Shift still issues its command. Third, a Shift held while typing is held back like the other console keys.